When the administrator runs `convert -o` onto an existing file that belongs to another user, the rewritten file should keep that user's owner and group. It should not end up owned by the administrator, which would leave the user unable to manage their own file.

The surrounding test already shows that a file with other names (hard links) is written in place, keeping its inode and contents in step. A file with a single name probably takes a different path: the new output is written beside it and moved over it. The replacement is then a freshly created file owned by whoever ran the command. When that is root, the user's file silently becomes root's. I'd rather keep the replace-by-move path, since it avoids leaving a half-written file, and carry the old file's uid and gid over to the new one before it takes the old name. Forcing in-place writes for every file would give up that guarantee. That output code still needs a look to confirm where the new file is created. Handing a file to another user only works for the superuser. So a failed ownership change should probably not abort an ordinary user's conversion, because there it changes nothing.

The test belongs next to the in-place case. It creates a single-name file and gives it to uid and gid 65534. It converts onto it as root and checks four things: the exit code, owner, group, and that the contents equal the expected output. The test skips when the effective uid is not 0, since the setup chown cannot succeed otherwise.